An animated GIF with a large logical screen behaves badly when it is shown in more than one place. If the same picture is drawn into two rectangles of different sizes in turn, the animation starts over at every draw and never gets past its first frame. Separately, copying the picture at its own size from inside its own frame event, such as taking each frame as it is shown, stalls or pumps the main thread's message queue while it waits for a painter that cannot finish. Wanted: the animation keeps running when drawn at two sizes, and the copy is made without waiting on the painter.

Today `Draw` reuses `FCachedBitmap` only when its width and height equal the `DrawCacheSize` for the rectangle exactly. An animation is painted at the size of the rectangle it was drawn into. When the same image is drawn at 16 x 16 and then at 32 x 32, each draw misses the cache and repaints, which restarts the painter. Drawn that way on every refresh, it never leaves frame one.

The second problem sits in `RenderedImage`. When the picture at its own size is asked for and the cached bitmap is the animation's smaller one, it calls `StopActivePainter`, which waits for the painter to end. If the request comes from the painter's own `OnAfterFrame`, for example a `TBitmap::Assign` of the image, the painter cannot end while its event is still running. The wait then either hangs or passes through the main thread's queue, via `ProcessPendingMessages`, which is reentrancy nobody expects from an assignment.

For the first problem I'll let a cached bitmap serve a smaller request, but only while an animation is actively painting onto it. That means checking, under `FPainterLock`, that `FActivePainter`'s `TargetCanvas()` is the cached bitmap's canvas. An exact size match still serves as before, and a smaller bitmap never does. A larger static bitmap doesn't count either, because rendering it fresh at the right size costs little and keeps the result exact. The idea is that the larger painting covers both places: drawn at 16 then 32, the painter starts once at 16, once more at 32, and after that both draws are served. Another way would be to keep one cache per size, but that would run two painters on one image, and it is the restarts that do the harm.

For the second problem I'll skip the wait in `RenderedImage`. Under the lock I'll call `Stop()` on the active painter and clear `FActivePainter`, then render the first frame as before. The painter then ends and removes itself from the image's painter list on its own. I still need to confirm that a stopped painter really draws nothing more, that is, that each of its main-thread calls checks for the stop first. Otherwise a late frame could land on the bitmap that has just been dropped.

The tests use a 2000 x 2000 logical screen with two 500 x 500 frames, blue then red, in the lower right corner, threaded and repeating forever. The first test draws at 16 x 16 and 32 x 32 ten times with `CheckSynchronize` in between. It expects `OnPaintStart` exactly twice. It then pumps until at least four more frames arrive, redraws at 16, and checks that the corner pixel is blue or red and that the start count is still two.

The second test copies the image from the second `OnAfterFrame`. It wraps `ProcessPendingMessages` to count passes made during the copy and expects zero. It also expects `ActivePainter()` to be null, the painter list to empty eventually, and the copy to be 2000 x 2000 with the first frame's blue at (1999, 1999). At the end it runs `CheckSynchronize` a few more times so that the painter that was let go ends inside the test rather than in the exit handlers.